`brusk check` can only judge walls on their thermal results. A requirement set that tests moisture results (accumulated condensation, drying out, surface factor) cannot be checked against a monthly climate, the way `brusk moisture` reads one. The exit code is also only pass or fail, so a script cannot tell a real failure from a wall where no rule applied or where a rule could not be decided. Both should be supported.

Today the check branch in main refuses only --period and --materials when --list is given. It sets the exit status to 0 or 1 from outcome.passed. I want check to accept --climate plus the indoor-side options that moisture already uses. The helper that registers --humidity-class and --indoor-temperature is probably reusable here. --climate is meaningless with --list, so it joins the refused options. --humidity-class and --indoor-temperature do nothing unless a climate is given, so they are refused whenever check runs without --climate. The guard is a flag, checkMoisture, that is true when not listing and the climate is non-empty. This keeps climateOf simple, because it can assume the indoor options never arrive alone. A set that tests no moisture result should reject a climate too. requireClimateUsed covers that, because a silently ignored climate would mislead. The climate file also has to go into the inputs that --output must not overwrite.

For the status, a boolean cannot carry the extra cases. So the outcome returns an int taken from the overall verdict. Failed gives 1, nothing checked (including not applicable) gives 3, and not computable gives 4. main then just copies outcome.status, and the comment above it changes to list the codes. Tests should cover the refusals with and without --list and --climate, the rejection of a climate for a thermal-only set, and each exit code. One test should run a moisture rule without a climate and expect 4.